The sources sit in one flat pile: every header is included by bare file name, and almost everything lives directly in the `veltora` namespace. It is hard to tell which classes are shared UI widgets, which are dashboard screens, which are app services or session state, and which wrap platform code such as auth and Firestore. The profile settings dialog should move into this grouping with the rest of the code: its location and namespace should show that it is a dashboard screen, and it should name its dependencies by where they live. What the dialog does must not change.

Today the profile settings dialog includes its own header and about a dozen others by bare name: backends, user_profile_store, admin_dashboard, confirm_sheet, theme, material_icon, transient_message_bar, auth, firestore, recovery_code, recovery_code_service and user_profile. All of its code sits in `veltora`, so it refers to `Theme`, `ModalSheet`, `ConfirmSheet`, `MaterialIcon` and `TransientMessageBar` unqualified. The one outlier is `app::UserProfile`. Include paths and namespaces say nothing about which layer a class belongs to.

The project is being grouped into layers: `app/ui` for shared widgets, `app/services` for backends, recovery codes and error text, `app/session` for the user profile, `app/dashboard` for the admin screens, and `platform/auth` and `platform/firestore` for the platform wrappers. Namespaces follow the same layout. The neighbouring files I am moving at the same time already use the new layout. The stat card, edit dialog and missing-index view are now in `veltora::ui`, and the schedule day card pulls `QuestionFormStyle` from `ui`. So this dialog goes into `veltora::dashboard`, its includes become full paths sorted inside each group, and every UI helper it uses is written as `ui::` from now on.

I could add a `using namespace ui;` at the top and leave the body alone. That would shrink this file's edit but undo the point of the split, because a reader could no longer tell where `Theme` comes from. Another option is a handful of using-declarations. The schedule day card does that for one class, but this dialog uses five ui classes heavily, so explicit `ui::` prefixes read more clearly. Several long style-sheet `.arg(...)` chains, the `MaterialIcon::glyph` call and the `ConfirmSheet::ask` call have to be rewrapped so they still fit the line width. That is formatting only.

Some details need care. The base-class initializer becomes `ui::ModalSheet(dashboard, surfaceColor)`, and the cancel button connects to `&ui::ModalSheet::dismiss`. The file-local `surfaceColor` constant now reads from `ui::Theme::surface()`. `app::UserProfile` becomes `session::UserProfile` in the coroutine that loads the recovery codes. The `using firestore::FirestoreException` and `using firestore::Value` lines stay as they are. Inside `veltora::dashboard`, `firestore` probably still resolves to `veltora::firestore` by normal lookup, but I need to confirm that once the firestore header has moved. `AdminDashboard` and `ProfileSettingsDialog` stay unqualified here, so both must be declared in `veltora::dashboard` in their headers. I still need to check that the header's closing namespace comment and its forward declarations agree.

Other code has to move in step. The dialog's header needs the new namespace and include paths. The ModalSheet, ConfirmSheet, Theme, MaterialIcon and TransientMessageBar headers must already declare those classes in `veltora::ui`. UserProfile must be in `veltora::session`. The build files need include roots that make paths like `app/...` and `platform/...` resolve. Any caller that creates a `ProfileSettingsDialog` outside the dashboard namespace, probably the admin dashboard's profile button, will need the `dashboard::` qualifier.

Behaviour should not change. Every object name (`profileSave`, `profileNameInput`, `profileCodeCounter`, `profileCreateCodes`, `profileRenewCodes`, `profileCopyAll`, `codeCopy`, and the rest), every string, colour and size stays the same. Existing widget tests that find children by object name should keep working once they include the new header path and refer to `veltora::dashboard::ProfileSettingsDialog`. A test should still check that the counter turns red at zero remaining codes and green otherwise. It should also check that used tiles show the "KULLANILDI" label instead of a copy button, and that saving closes the dialog and shows the success message on the dashboard. Those checks confirm that the qualified calls resolve to the same helpers as before.